Reading the current asyncio task's name for a coroutine costs too much and handles one lookup carelessly. This runs at a coroutine's first step, which can happen very often in an async program. Today each call builds new attribute and key strings from C literals: the asyncio accelerator module, its task type, its current-task helpers, and the task's coroutine and name methods. The lookup of the accelerator in the module dictionary also silently swallows any error. The wanted result is the same task-name behaviour at lower per-call cost, with a lookup failure cleared explicitly rather than hidden.

Right now `task_name` finds `_asyncio` with `PyDict_GetItemString` on `PyImport_GetModuleDict()`. It reads `Task` with `PyObject_GetAttrString` and calls `get_coro` and `get_name` through `PyObject_CallMethod` with a null format. `current_task` reads `current_task`, `_get_running_loop` and `_current_tasks` with `PyObject_GetAttrString` as well. Each of these builds a fresh unicode object from the C string on every call. Since this is asked at a coroutine's first step, the overhead adds up across every coroutine an async program starts.

The fix is to use interned name objects that are built once. I'll take them from the project's `py::names()` table, which is probably where interned names already live, and add the seven names I need there if any are missing: `_asyncio`, `Task`, `current_task`, `_get_running_loop`, `_current_tasks`, `get_coro` and `get_name`. With those objects in hand I can call `PyObject_GetAttr` and `PyObject_CallMethodNoArgs` directly. Caching the names in function-local statics here would be an easy alternative, but a shared names header keeps one owner for interned strings and one lifetime story. I'll fetch `names` once per function.

For the dictionary lookup I'll switch to `PyDict_GetItemWithError`. `PyDict_GetItemString` suppresses errors internally, while the `WithError` form may leave one set. So on a null result I clear the error explicitly before returning `std::nullopt`, and a program that never imported asyncio still gets no task name. Both forms return a borrowed reference, so ownership stays the same. The module is still never imported, and the comment should say so.

Other behaviour is unchanged. The exact-type check against the accelerator's `Task`, the identity-hash guard on the loop before indexing `_current_tasks`, and the comparison of `get_coro` against the given coroutine all stay as they are. The error clearing after a failed `current_task` attribute lookup also stays. I need to check that `py::names()` is initialised before any coroutine can reach this path. If it is built lazily, its first use here must not itself fail silently.

Tests should pin down the following. A named task running a coroutine reports that name. A coroutine awaited inside another task's coroutine gets no name. A subclassed task or a non-accelerator loop gives nothing. A process that never imported asyncio returns nothing, with no exception left pending afterwards. A benchmark of many short coroutines would show the cost, but the behavioural tests matter most.